The keyboard is defined in several places that must agree by hand. The menu writes its own shortcuts (F2, Ctrl+W, F1, S, F11, Ctrl+=, Ctrl+−, Ctrl+Q). The window hard-codes the zoom and full-screen keys. The game decodes virtual key codes and tracks whether Ctrl and Alt are held. The rules page types out the key list as literal text. When one place changes, the others fall out of step, and the menu, the rules page and the real keys disagree. I want one description of the keys that all of these read from, so the menu and the rules page always show the keys that actually work.

Today a key travels several routes. In the window, keyPressEvent calls ViewKey, which checks by hand for Ctrl with =, + or −, and for F11 when the key is not auto-repeating. It then converts the event to a virtual code and hands it to Game::KeyPressed. keyReleaseEvent sends Game::KeyReleased. The game switches on vk codes and keeps its own CtrlHeld and AltHeld flags to tell Ctrl+M, Ctrl+Q and Ctrl+W from the bare letters. Separately, BuildMenu and BuildViewMenu set QKeySequences that repeat those keys, and the rules page spells them out in a string. There is no shared source, which is why they drift.

I will describe each key once in a table, as a binding from key plus modifier to a named command, with a scope. The window will ask the table for Window-scope bindings (zoom and full screen) and carry them out itself. The game will receive the Qt key and the event's modifiers and look up Game or Pages scope. The menu will build every item through one helper that takes its caption and command, asks the table for the shortcut to display, and connects triggering to the same Carry path a key uses. Game gains a Perform(Command) so the menu and the keys reach identical behaviour. The rules page will build its rows from the table's spellings. I prefer this to keeping the menu's QKeySequences as the source and matching keys against them: the game's keys, the pages' keys and the Russian-layout letters do not all appear in the menu, so the menu cannot be the authority.

Reading modifiers from each event, rather than tracking held Ctrl and Alt, probably also removes a stale-state risk when a release is missed. It also lets me drop the release route entirely. The name box filter will feed presses only, and Game::KeyReleased needs a check for anything else that depends on it.

There are several edge cases. The menu actions keep WidgetShortcut context so that Qt does not fire them a second time beside my handler. F11 must not flicker on auto-repeat, so the binding needs a "once" flag, while zoom may keep repeating as before. The window keys act even over the pages, and the game still sees every key. That means the Game and Pages scopes must not also bind Ctrl+=, Ctrl+− or F11, or the key would act twice. On the record panel, letters belong to the name. The old code guarded only S there, and now any binding that types text must be ignored. Sound and full screen change from "set to the action's checked state" to "toggle". The checkable actions therefore rely on SyncSound and the full-screen sync to follow the real state.

Whatever turns the event into a key code must keep the Russian-layout letters working, which the rules page promises. That needs a look against the old VirtualKeyCode mapping. About gets a menu shortcut only if the table gives it one.

Tests currently call KeyPressed with vk constants and must switch to Qt keys such as Qt::Key_Return and Qt::Key_K. They should pin down several things. Enter confirms only the panel on screen. K asks to clear only while the leaderboard shows. Pages swallow game keys. Letters do nothing on the record panel. The rules text and menu shortcuts equal the table's spellings.